When restoring a backup fails partway through, for example because the disk fills or a file-size limit is hit, the database must stay exactly as it was. There should be no half-written file in its place and no leftover copies beside it. The user should get a database error, and their data must not be damaged.

Restore works in two steps. It keeps the replaced data as a "before-restore" backup next to the database in use, then puts the chosen backup's contents in place. The existing tests cover a backup that fails the check, but not a copy that starts and then fails. If the backup is written straight over the database, or the error is lost, a failed copy probably leaves a truncated database. It can also leave the kept copy or a partial file in the directory. What I want is all or nothing. The new content goes somewhere first and only replaces the database once it is complete. On any failure, whatever restore created is removed and a data::DbError is raised.

To test this, I build a backup large enough, with 2000 products, to pass 64 KiB. I lower RLIMIT_FSIZE to that size and ignore SIGXFSZ, so the write fails with an error instead of killing the process. Then I check three things. restoreDatabase throws. The database bytes are unchanged. The directory holds only "shop.db", so the kept copy must not remain either. Afterwards I restore the old limit and signal handler so later tests are not affected.